Some radio providers serve an ordinary M3U list, a header with a guide address and an EXTINF line whose entry is a relative stream path, under an address ending in .m3u8 and with the Apple HLS content type. Today the engine goes by the address and content type alone, treats such a list as HLS, and the station does not play. What I want is for the engine to look at the bytes, see that the list is not HLS, and follow its relative entry against the list's own address. Guide and logo addresses in the list's metadata must never be fetched.

Right now the engine decides a URL is HLS from the .m3u8 extension or the Apple mpegurl MIME type, so a plain list behind those markers goes to the HLS reader. The sniffing test table now calls those rows HlsByExtensionWithoutBytes and HlsByAppleMimeWithoutBytes. That naming tells me how I want it to work: the extension or MIME type should only count when no bytes are available. When the body is there, its content decides. The older playlist parsing also kept only absolute addresses and dropped relative entries, so a line like "stream" in a list at /live/radio.m3u8 was lost. It needs to resolve against the list's address to /live/stream. The playlist tests now take a base URL and share one case table, which fits this.

I rule out just trusting the .m3u8 extension less, because real HLS playlists also use it. Checking the bytes is the reliable signal. In the engine test I serve an MP3 sine at /live/stream and the list at /live/radio.m3u8 with the Apple content type. The header carries an x-tvg-url attribute and the EXTINF carries a tvg-logo attribute. These are edge cases. Quoted attribute values contain absolute URLs, and a naive "find a scheme anywhere" scan would pick them up as entries.

The test should pin down four things. The channel gets created. Its CType is MP3. It plays a tone near 1000 Hz. The server logs zero requests for /guide.xml and /logo.png. That last check proves metadata addresses are never opened, not just skipped after a failed fetch.